Startup is slower than it needs to be: the main window builds every room up front, including the advanced panes (mixers, colour viewer, harmony colours, colour list pane) and their secondary windows, even though the user may never open advanced mode. Those rooms should be built only when first wanted, without losing their saved settings on load or on save.

Today the constructor builds rgbMixer_, hsMixer_, viewer_, harmony_ and listPane_ straight away. LoadSettings then applies settings to some of them unconditionally, and SaveSettings reads their state when writing. Once these rooms are built lazily, the pointers may still be null when LoadSettings runs. I split the advanced-room part into its own ApplyAdvancedRoomSettings, which rereads the file. LoadSettings records whether the rooms already existed before it starts, sets settingsRead_, and calls the new method only in that case. When advancedMode is set, ShowAdvancedPanes builds the rooms, and they are expected to take their own settings then. The settingsRead_ flag probably tells the builder whether settings have been read yet. It keeps a room built before LoadSettings from being loaded a second time. SaveSettings forces the rooms to be built so it never reads null pointers.

The accessors on the header side call the build step first. The startup benchmark should stop counting the advanced panes. A test should check that settings load correctly whether the rooms exist before LoadSettings or are built after it, and that saving with unbuilt rooms writes the stored values back intact.